When a desktop program built with this runtime cannot open any display, it prints a single Spanish line to the terminal before exiting. That line always begins with "torvalen: ", whatever the program is actually called, so a user who runs their own compiled program sees a name they never typed. The line should start with the program's own name, the way the user typed it, without the directory part. Its wording should also sit with the runtime's other user-facing texts, so that the Qt host does not keep its own copy.

Right now the Qt host reads the platform wish before QApplication does. A "-platform" argument takes precedence over QT_QPA_PLATFORM, and "-display" takes precedence over DISPLAY. The result goes into a file-local PlatformWish. If Qt then raises a fatal message, HoldMessage checks the held messages for "Could not find the Qt platform plugin". It writes the line built by NoDisplayLine and exits with _Exit(1). NoDisplayLine hardcodes the prefix "torvalen: ". That is correct only for one program, and every other program produced by the runtime misreports itself. The Spanish wording also lives in this host file, while the other host messages belong in the shared texts namespace.

I will move the wish structure and the line builder into texts as DisplayWish and NoDisplay. NoDisplay takes the command name as a parameter and returns the line without a trailing newline. HoldMessage appends the newline when it writes to the terminal. The branch logic stays as it is now: a missing platform plugin, then xcb with a display that did not come from WAYLAND_DISPLAY, then a generic platform failure, then a named display, then no display at all. I am not deriving the name inside the texts module, because that module should not know about argv.

The command name is set in RunProgram next to the wish, before the message handler is installed. That matters because the fatal path runs inside the QApplication constructor. It uses argv[0] when argc is above zero and otherwise falls back to program.identity.name. It then drops everything up to and including the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so nothing is erased. A name ending in a slash would come out empty. That is unlikely for argv[0], but it is worth keeping in mind. Windows backslashes are not an issue, since this is the Qt path.

The Windows and Qt hosts throw internal-error strings for window class registration, window creation, control creation and unknown control kinds. I will move those into texts as well, so all the user-visible Spanish sits in one place.

A test should check the NoDisplay output for each branch. It should confirm the command prefix is used exactly as given, that the part of the platform string before ':' becomes the name, and that no newline is returned. Separately, it should confirm that the basename is taken from a full path.